When the process runs out of file descriptors, the clock-change watcher and the wall-clock timers print warnings to the log. The fallbacks already cope, and a library should not write to the application's log. These failures should degrade silently, with the fallback behaviour explained in the source.

Today `LinuxTimeChanges::watchClock` calls `timerfd_create`. If that fails, it emits a `qWarning` with `strerror(errno)` and returns, so a set of the clock is only noticed at the next deadline. `QtTimers::scheduleAt` does the same before it falls back to `fallbackTimer`. Both fallbacks already work, so the warning is only noise in the host application's output. I drop both warnings and keep the early return and the fallback exactly as they are. In `watchClock` I add a comment that names the likely cause, descriptor exhaustion, and the consequence, so the silence reads as deliberate.

Once the warnings are gone, `<QtDebug>` and `<cstring>` are unused in both files, and `<cerrno>` is unused in the timers file. `watchClock`'s file keeps `<cerrno>`, which is probably still needed for errno checks elsewhere; I need to confirm that. A test could lower `RLIMIT_NOFILE` to force the failure. It should check that nothing is logged, that `scheduleAt` still returns a working timer, and that `watchClock` leaves no notifier.